A game's line in the play history can end up written twice. If the app is killed after the history line is appended but before the saved game is updated, the same game is written again at the next start or when it ends, and the statistics then count it twice. Each history line should carry something that identifies its game, so a repeated game is counted once. Lines written by the current format must still read exactly as before, because players keep their history from one version to the next.

Today a history line is the magic word, the format version, the end time in seconds, the variant ("with" or "without"), the result, the secret and the played rows, sealed by " #" and an eight-digit fnv1a checksum. Nothing in the line says which game it belongs to. When the same game is written twice, the two lines are the same apart from perhaps the time, and the reader cannot tell a repeat from two games played alike. The saved game is gaining a 64-bit game id. The history line should carry that id too, so whatever scans the history can drop repeats.

I put the id straight after the end time as sixteen lowercase hex digits, always padded to full width. That makes the field fixed-size and easy to check, like the checksum. It also needs a format bump: kHistoryVersion goes to 2. The parser now rejects any version below kHistoryVersion, and that would make every existing line unreadable. So the lower bound becomes 1, versions above kHistoryVersion stay LaterVersion, and the id is read only when the version is at least 2. A version 1 line leaves game.id at its default, probably zero. The scanner should treat zero as "no id", so that old lines are never merged with each other.

The hex code is already half there. formatHistoryLine writes the checksum with its own loop that shifts from 28 down. readHex only accepts exactly kChecksumDigits digits into a uint32. Rather than add a second pair of routines for the id, I make appendHex take a value and a digit count, and make readHex a template over the unsigned type with the digit count as a parameter. The checksum then goes through the same path with kChecksumDigits. This does not change its output, since eight digits of a 32-bit value give the same text the old loop gave. readHex still demands the exact length and only the digits 0 to 9 and a to f. Uppercase or short ids are unreadable, which matches how the checksum is handled. Shifting a uint64 left by four, sixteen times, fills it exactly with no overflow past the width.

The checksum still covers everything before the mark, so the id is sealed along with the rest of the line. It is read with nextField like the other fields. If the field is missing or malformed in a version 2 line, the whole line is Unreadable rather than silently read as id zero.

Other places need the same change. The saved game format needs its own game id line and a version bump. The game log needs to stamp each entry with the current game's id when it records it, and the history scan needs to count games once per nonzero id and report how many were repeated. The test that expects "hueriddle 2 …" to read as a later version must move to a higher number, since 2 is now current.

Tests should pin the format down. A known version 1 line, with its checksum, must still parse to the same entry. A known version 2 line carrying 0123456789abcdef must parse to that entry, and formatting the entry must give those exact bytes back. The scan tests should cover one id written twice (counted once), distinct ids, a repeat among other games, and two id-less version 1 lines, which must count as two games.